The bookmark format test sources no longer match what the project's formatter produces. Closing namespace comments use two spaces before the `//` where the formatter wants one. Long assertions, multi-line string literals and parameter tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with layout noise. The wanted outcome is test files that already match the formatter's output, with no change to any test's meaning or to any string a test compares against.

The Netscape import/export tests are correct as tests, but their layout is not what the formatter emits. The anonymous namespace ends with `}  // namespace` carrying two spaces. Several calls also break at points the formatter would not choose. The byte-for-byte export check in ExportWritesTheWorkedExampleByteForByte puts its expected HTML on a line of its own, indented under EXPECT_EQ. The `text.find(...)` check for the empty folder runs past the column limit on one line. The WriteAll call in FirstLineDecidesTheFileType breaks inside a binary `+` expression. Some ParseRow entries in the parameter table pack or split their fields by hand. The TreeText expectations for the Chromium and old Netscape fixtures are laid out the opposite way from what the formatter wants.

The cause is plain drift. These lines were probably wrapped by hand, or with an older configuration, and never passed through the current one. Other test files have the same problem: the tool tests, the compare tests and the Opera tests show the same namespace comment, and they and the path tests show the same hand wrapping. So I am treating this as one formatting pass over the test sources, not a fix local to this file. Anything else that drifted should get the same treatment in the same pass.

I am running the formatter itself rather than adjusting lines by eye. The goal is that the next formatter run leaves the files untouched. Hand edits that only look close would just drift again. I also do not want to loosen the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, and keeping one style is the point.

The edge case that matters is the string literals. The worked export example is a chain of adjacent literals ending in `\r\n`, and the test compares it byte for byte. Reflowing it may move each piece's indentation but must not merge, split or alter the content of any literal. The same holds for the ParseRow inputs. There, escaped quotes, tabs, `\r\n` endings and leading blanks inside the literals are exactly what the tests check. The old Netscape expectation contains non-ASCII text (Café, the dash, the euro sign), and it must survive the pass with its encoding unchanged. In the path tests, the `std::string("a\0b", 3)` row has to keep its explicit length. I will read the reflowed literals to confirm that only whitespace outside the quotes moved.

Nothing outside the test sources needs to change. No production code, fixture file or build setting is involved. The parameterized suites keep their row order and their names, so the generated test names stay the same. The lambda that builds names from `info.param.name` is untouched.

For verification, no new test is needed, because behaviour must not change. What needs pinning down is that the whole suite still builds and every existing test passes as before, especially the exact-output export tests and the parse table rows. A second formatter run should produce no changes. If the project has a format check in its build or review tooling, it should now pass on these files.